On PostgreSQL through psqlODBC, a batch job reads its input table and writes its output on the same connection. The reads and writes therefore queue behind each other instead of overlapping, even though the writes could run on a thread of their own. When the input is an ordinary table of the database, its rows should be read on a connection separate from the one the job writes on, so the job's connection is free for the writes. Temporary tables must still be read on the job's own connection, because only that session can see them. If anything goes wrong, the job should fall back to the behaviour it has today.

Today InputReader::Open has one special path. For the SQLite driver, OpenPaged reads pages, possibly on a second connection picked by PageConnection, which falls back to the caller's connection or uses own_. Every other driver, psqlODBC included, gets a statement on the job's own connection, asks for a static cursor, and runs "SELECT * FROM" the table. With UseDeclareFetch that streams, but the cursor still occupies the job's connection. The writes then have to share it, so they cannot move to a thread of their own.

The fix is to try a second PostgreSQL connection right after the SQLite branch and before the fallback. I'll add OpenOnSecondPostgresConnection. It opens a fresh odbc::Environment and an odbc::Connection held in own_, using OpenLike(connection), and then runs the same static-cursor SELECT there. I reuse own_ and environment_ instead of adding new members, and I reset own_ first so state left over from an earlier Open does not leak into this one. The condition for entering this path is that connection.PostgresConnInfo() is non-empty. I'm assuming this is empty for non-PostgreSQL connections, and I still need to check that.

The edge case is a temporary table. It lives only in the job's session, so a second connection would miss it or, worse, resolve a permanent table of the same name. I can't decide this from the name alone. Instead I ask the job's connection for pg_class.relpersistence of pg_catalog.to_regclass on the quoted identifier, and accept only 'p'. If that row is missing, the value is null, or any step fails, the answer is false and we keep today's path.

PreparedStatement closes the cursor after a query, so I bind the parameter by hand with SQLBindParameter on query.Get(). I use a length of at least 1 so an empty name still binds. Then I execute, fetch, read the value with odbc::GetText, and close the cursor with SQLFreeStmt/SQL_CLOSE. Any failure on the second connection, whether in creating the environment (DatabaseError), in OpenLike, or in the SELECT, is swallowed into an ignored diagnostic. I release statement_ and own_ and return false, so the ordinary path runs on the job's connection and reports the real error there.

The header comment describing driver costs needs a sentence saying that non-temporary tables are read on a second connection. The bench may want more stable timings to show the effect; repeated runs keeping the fastest would serve. Tests should pin down a few things. A permanent table must be read on a separate connection, and the job must be able to write on its own connection while the cursor is open. A temporary table, and a temporary table shadowing a permanent one of the same name, must both be read from the session's temp table. A name needing quoting must resolve correctly. And an OpenLike failure must fall back without an error.